The test support for the jet database writer still builds its sample rows from the old cell value type. The writer and encoders now take the general stored value type instead. The sample struct has to follow so the writer tests keep compiling and share one value type with production code.

The test sample struct includes CellValue.h and holds its stored rows as nested vectors of TCellValue, one vector per table and one per row. The builder's AddRow, the index key encoder and the row encoder now take spans of TValue, which comes from StoredValue.h. The tests that use this sample hand those rows straight to the builder, and they already read values back with AsInt64 instead of AsInteger. So the sample has to hold TValue, or the spans will not convert. I swap the include to StoredValue.h and change the element type of Rows. The other members, Texts, Blobs, Tables and File, stay as they are.

The Texts and Blobs deques exist so that values can view them without copying. I should check that TValue's text factory still only views the string rather than owning it, and if it does, the deque's reference stability still matters. Any code that builds the sample probably needs the same rename to TValue::Integer and TValue::Text. The existing round-trip tests should then pass unchanged.